The instance installer is about to warn when the Java home it is given does not exist. The install tests pass a fixed system path that may be missing on a build machine, so that warning would come before the output they check and break them. The tests need a Java home that surely exists.

The Install fixture's goodOptions passes "-J /usr/lib/jvm/default". Tests that compare the error stream exactly, such as the "Created new Server …" summary, would now see a "Java Home: Java home … does not exist." warning first on any machine without that directory. That makes their result depend on the host. Rather than loosen each expectation to allow an optional warning, I make the input predictable: SetUp creates a "jdk" directory under the test's own server root with mkdir and mode 0755, asserting success, and goodOptions points -J there. That needs sys/stat.h.

Creating it once in SetUp, after installCore succeeds, covers every test that uses goodOptions. Tests that pass their own -J value keep whatever behaviour they have. The hostile-values test elsewhere does the same thing, and its Java home row with a missing path now expects the warning before the summary. These tests should still match the exact summary with nothing printed before it.